Plot labels read like plain ASCII placeholders, for example "2-theta (degrees)", "Q (1/angstrom)" and "wavelength … angstrom". Diffractionists expect "2θ (°)", "Q (Å⁻¹)", "d (Å)" and "λ = … Å". Figures should use that notation. File names should also survive as UTF-8 on every platform, including Windows.

Today new_picture builds the x label as x_label(x) plus x_unit(x) in parentheses. That gives ASCII forms like "2-theta (degrees)". The subtitle is "wavelength N angstrom". The title takes the file name through path::string() and joins it to the choice and intensity. default_picture_name also goes through std::filesystem::path's narrow constructor and string(). On Windows, that narrow text is not UTF-8, so non-ASCII names get mangled.

I want a separate picture_x_label, declared in the header, so the figure label can use symbols without touching x_label/x_unit. Those probably still serve text output, so I leave them alone. The function switches on XQuantity. For two_theta, q and d_spacing it returns fixed strings. angle falls through to x.axis plus " (°)", so Phi and other angle axes keep their own names. The title name moves into its own title_name field and goes through name_of, and default_picture_name uses path_of and name_of. I will check that plot::Figure has title_name and that the SVG writer renders it. Tests should pin the label for each quantity, the λ subtitle, and a non-ASCII output name getting an .svg extension.